The QFIT side-file test setup writes its fine rescale/reoffset arguments out inline, while the centimetre-precision setup uses a shared named list. The microdegree/millimetre precision should be a named, reusable setting too. That keeps the two precisions side by side and documented, and lets other tests reuse it.

Right now `qfit_files` builds its `SideFiles` with a literal vector: `-rescale` 0.0000001 0.0000001 0.0001 and `-reoffset` 0 0 0. That is the precision QFIT data needs, millionths of degrees horizontally and millimetres vertically. Next to it, `kFinerThanCentimetres` already names the centimetre case, with its comment explaining that nothing is lost. The QFIT arguments have no name and no explanation, so any other format carrying lat/lon in microdegrees would have to copy the magic numbers again.

I'll add a `kFinerThanMicrodegrees` constant beside `kFinerThanCentimetres`, holding exactly the same values, and widen the existing comment to cover both. Then `qfit_files` passes the constant. Behaviour must not change: the tolerances 1e-6 and 0.001 stay, and so does the argument order. No new test is needed. The existing QFIT round-trip tests should still pass with the same arguments. It is probably worth checking whether other side-file builders inline the same vector and could use the constant too.